The progress bar and the console progress only understand line counts, one step at a time. Some imports are better measured in bytes of the file, and byte totals can go past the bar's int range. Progress should also work in bytes and stay correct for large files.

Today BarraAvanzamento::inizio clamps the line count to the int maximum and sets it as the bar's maximum. passo bumps a counter and, every 1024 steps and at least 100 ms apart, pushes that count to the bar. If a total is bigger than an int, the bar reaches its end long before the work does. There is also no way to report a jump of many steps at once. The Avanzamento interface needs a fatti(n) that sets the absolute count, and passo becomes fatti(fatti_ + 1).

Clamping cannot show the progress of a multi-gigabyte file, so I keep a scala_: 1 when the total fits, otherwise totale / INT_MAX + 1. Both the maximum and the value are divided by it. With fatti, a large jump can skip past a multiple of 1024, so a jump bigger than 0x3FF also checks the clock. AvanzamentoConsole gets the same treatment, with a Righe/Byte mode. Tests should pin the scaling at and just above INT_MAX, and show that a large jump updates the bar.